Font lookups such as finding a family, listing family names, or resolving a face by name copy the catalogue's whole list of faces on every call. That is wasteful, since fonts are rarely added. Lookups should read the installed faces without copying them each time. A list that a caller already holds must stay unchanged when a font file is added later.

Today the Fontconfig catalogue caches its faces in an optional vector under m_mutex, and faces() returns a copy of that vector. The base-class lookups familyNames, facesOfFamily and resolveName each call faces(), so every question copies every FontFace, including its strings. I plan to hold the cache as a shared pointer to a const vector. The catalogue hands out that pointer, and addFontFile replaces it with a fresh list instead of changing it in place. A caller keeps a consistent snapshot without holding the lock. Returning a reference to the cached vector looks simpler, but it would dangle or race once addFontFile rebuilds the list.

The base class needs a virtual sharedFaces whose default wraps faces(), so other catalogues keep working. faces() then just dereferences sharedFaces(). facesOfFamily can no longer move out of the list, so it must copy only the faces that match. A test should take a list, add a font file, and check three things: the old list is unchanged in size and names, a new pointer is handed out, and that new list matches faces().